A long file name on a results grid card does not fit its caption. The card never shows the name's end, so the extension and the distinguishing tail of the name are lost. Captions should keep the start and the extension visible and shorten the middle, so each file on the grid stays recognisable.

Today the card's lblName is a plain QLabel, declared as a QPointer<QLabel> in the item's header. The constructor gives it plain text and centred alignment, but nothing shortens the text to the label's width. A name wider than the card therefore never shows its end, and cards whose names differ only near the end, such as camera-numbered photos, look alike. I want the middle shortened instead. An eliding label type already exists in controls/ElidingLabel.h, so I make lblName an ElidingLabel built with Qt::ElideMiddle. That is simpler than computing elided text by hand at every resize. ElidingLabel is a QLabel subclass, so existing callers that read the label as a QLabel still work. The constructor's loop over both labels now casts lblName to QLabel*, because the two pointer types no longer agree in the braced list.

A caption's text() becomes the shortened text, while wholeText() keeps the full name. The hostile-text test should therefore read wholeText() for the grid caption. A new grid test should check three things. A long name starts with "holiday-", ends with ".jpg" and contains "…". Its shown width stays within contentsRect(). A short name such as "short.jpg" stays whole. I also leave a comment on the member explaining why it elides in the middle.